When the program has to end without asking, such as at session logout or on a termination signal, unsaved typing is kept, but browser hand-overs still queued behind the form are lost. They should be kept as well. At the next start they should wait again, in their original order, behind the restored typing.

Today the non-interactive commitDataRequest path and the signal handler call keepUnsavedTyping, and neither keeps the hand-overs. The hand-overs in CaptureController's pending_ list live only in memory, so they are dropped when the program exits. I give CaptureController a way to list the payloads oldest first and a way to append payloads again. CaptureCommands then gets keepWaitingCaptures, which writes them through PendingCaptureStore, and queueKeptCaptures, which reads them back. Nobody can be shown a message at shutdown, so a failure to keep them is only logged. At start I use TryDataCommand, and the startup single-shot runs it right after reopenKeptTyping, so the kept hand-overs wait behind the restored form and behind any taken since.

The store also needs a new table in the schema upgrade steps. takeAll should probably clear what it returns. A test has to pin that down: after two hand-overs are kept and restored, the order is the same, the first opens once a category is chosen, and a later start queues nothing again.